The rule for where a picture pixel lands in its image (rounding as PSet does, and one device pixel inside the picture pixel on high-DPI images) is written twice: once in PutPicturePixel and once in a private copy in the orbit drawing code, kept for speed. There should be one shared, fast rule, and it must also behave well for NaN or far-off-image coordinates.

Today PutPicturePixel reads the image's devicePixelRatio on every call and rounds through pixelInt. The orbit code therefore keeps its own DotWriter, which caches bits, stride, size, ratio and offset because thousands of outline dots are drawn per frame. These are two copies of one rule that can drift apart. DotWriter also calls std::lround before its bounds check, so a NaN or huge coordinate hits lround's unspecified result before the check can reject it. I will move the cached writer into the header next to PutPicturePixel as PicturePixelWriter, and have PutPicturePixel build one and call it. The orbit code then uses the shared class in OrbitDraw and DrawOrbit. A free function taking the image would re-read the layout on every dot, so a small object is the right shape.

The test works in doubles before rounding. A point is drawn only if fx > -0.5 and fx < width - 0.5 (the same for y), so exactly the points that lround maps into the image pass, and NaN fails every comparison. I still need to check that lround's halfway behaviour matches pixelInt(x, true) at ratio 1. Tests should cover the -0.5 and width - 0.5 edges, values just inside them, NaN, huge values, and placement at ratio 2.